Running `tarnwick --help`, `-h` or `--version` should print the usage text or the version and exit with status 0. It should not open a window, and it should not need a display. This matters for scripts, packaging checks and remote shells, where nothing graphical is available. It must also work when the option sits among Qt's own arguments, for example `-style fusion -h`. The text belongs on standard output, ends with a newline, and nothing should appear on standard error.

As the program probably works now, the information options are either missing or handled only after the GUI application is set up. Without a display, that setup fails before any text could be printed. I need a test that pins this down from the outside. It runs the built program as a child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Then any accidental start of a platform plugin fails the test rather than passing quietly on a developer's desktop. The program's path comes in as TARNWICK_PROGRAM. The build files still need a look to make sure that macro is defined for this test target, and that the program is built before the test runs. How main reads the arguments early also still needs a look.

The test is data-driven. One row checks `--help` alone. Another puts `-h` after `-style fusion`, so that scanning the arguments skips Qt's option together with its value rather than stopping at it. A third checks `--version`. For `--help` I check only the fixed start "Usage: tarnwick ", and for `--version` only "tarnwick 1.". That way the wording and the exact version can change without breaking the test. The test also asserts a normal exit with code 0, a trailing newline, and an empty standard error, since warnings printed there would be noise in scripts. It waits up to 30000 ms so that a slow machine does not fail it.